When the right button drags layers and a handler raises at the release (for example a layer-moved notification), the layer drag is left running. A later left drag in another mode, such as zoom, then moves the layer. A raising release should end a right-button layer drag just as it ends a left-button one. Also, an undo entry whose stacking fails should not be counted as saved.

In DoMouseUp's catch block, EndLayerDrag runs only inside the left-button branch. A right-button layer move (with iesoRightButtonSelectLayers set) whose release handler throws never reaches it. The drag stays live, and a later left drag in zoom mode, which starts no layer drag of its own, moves the layer. I'll call EndLayerDrag before the left-button branch, under the same condition that ends the drag on a release without a raise: the left button's release, or the right button's release when the right button drags layers and the left button is not held (GetKeyState(VK_LBUTTON) >= 0). Ending it on every release would wrongly end a left-button drag when the right button is lifted. Moving the call ahead also ends the drag before the rubber-band commit, which has its own try.

PushLayerUndoOnce sets LayerUndoSaved before StackHeldUndo. Stacking can be refused: a handler may have stacked entries of its own since the press, and the stack may have no room left. In that case the raise comes before the step, yet the flag says the entry was saved and it is never stacked. I'll set the flag after the call so the next step tries again.

A test should drag a layer with the right button while OnLayerNotify throws on ielMoved. It should check that the error is reported once, the layer is at its moved position, and capture is released. A zoom drag afterwards should leave the layer's position unchanged.